When a test crashes or is killed by a time-out's SIGKILL, its destructors never run. The PulseAudio server it forked then keeps running and is left orphaned. The server should always end together with the test process that started it, however that process dies.

Today PulseSession::start forks a child that sets HOME and XDG_CONFIG_HOME, opens a log under dir_, and becomes the PulseAudio server. Stopping it depends on the parent's cleanup, probably the destructor. A crash or a SIGKILL skips that cleanup, and the server survives holding its runtime directory. I want the kernel to tell the child, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in the child. There is a race: the parent can die between fork and prctl, and then no signal arrives. To close it I record getpid() before forking and have the child _exit(0) if getppid() no longer matches. Comparing against a fixed value of 1 would be wrong because a subreaper may adopt the child. The PipeWire session gets the same treatment.

Still to check: the death signal follows the thread that forked. If the session is started from a worker thread, its exit would also kill the server. Since the death signal is kept across exec, SIGTERM should reach the exec'd server directly. A test should SIGKILL a process that started a session and then confirm the server is gone.